The numeric formatting helpers for field display use a different formatting path from other places that use C-style formats. This can make the same value look different depending on where it is shown. Integers, unsigned values and floats should format the way C printf-style formatting does, consistently across the app.

Right now FormatInt and FormatUInt go through QString::number. FormatFloat uses CLocale().toString with 'g' and precision 6. These are plausibly close to printf, but they are a separate path and can drift from it. Qt's 'g' handling of exponent digits, and CLocale's behaviour, may not match "%g" output exactly; this needs checking. I want all three to go through the shared C-format helper with "%d", "%u" and "%g", so the display matches the rest of the code that already uses that formatter.

I need to include c_format.h. I should also check that QCFormat accepts an initializer list holding int, unsigned and float, and that float is promoted to double for %g. After that, CLocale may no longer be used in this file, though the parsing functions might still need it. Tests should pin down negative ints, large unsigned values near the top of the range, and floats that need exponent notation. They should also pin down values with trailing zeros, such as 1.5, and whole numbers like 100, where %g drops the decimal point. The decimal separator must stay '.'.